The dist fuzz harness only checks the full recorded solve. Tree mode's solve, which computes only the cost, is never compared against it. That path could drift and return a different cost without anyone noticing. The harness should require that both solves agree exactly on every input.

Right now the harness builds the joint graph and calls solve(state, weights) to get a cost. It then checks that the logged steps add up to that cost and that the final graph holds each shared gene-copy end exactly once. The cost-only path that tree mode uses is never exercised here, so a divergence between the two solvers would go unnoticed. I'll build a second joint graph from adjacencyA and adjacencyB with gene-free cycles counted, since that is probably how tree mode builds it. I'll run solvedCostOnly on that graph and require its result to equal cost bit for bit. A tolerance check would hide the small drifts this is meant to catch.

There is one edge case. If both results are NaN, plain == fails, so I'll treat two NaNs as a match. The header comment also needs to list this new requirement. I should still confirm that solvedCostOnly and the counted enum value exist with these signatures. I should also confirm that building a fresh graph leaves state untouched.